When the export command runs with --frames, the masks are written on every core, but after that the frame pictures are written one at a time on a single core. Encoding a PNG costs several times more than decoding the frame, so this second phase takes most of the run. It also prints no progress: the progress line stops after the masks and then nothing appears. On a cluster log this looks like a hung job. I want the frame pictures written on all cores, and one progress line that counts the whole export, masks and frames together, through to the end.

Today `ExportFrames` walks the exported frame numbers in ascending order. For each one it calls `timeline->GoToFrame` and checks that `currentFrame()` landed on the requested number, then calls `WritePngAtomically` before going on to the next frame. Reading stays on one thread for a reason: moving forward through one timeline and seeking only across gaps is what makes each picture exactly the frame the labeller shows. The PNG writing has no such constraint, yet it runs on the same thread. `ExportCommand` creates its progress inside `ForEachFrameOnAllCores(..., "export", ...)` for the masks alone. That progress finishes when the mask phase ends, so the frame phase reports nothing.

I will keep decoding sequential and move encoding onto all cores. I could open a timeline per thread, but that would give up the one-forward-pass guarantee and add seeks. I could decode every frame first and then write them all, but that would hold the whole set of pictures in memory. Instead I read a batch of twice the core count, then hand that batch to `ForEachFrameOnAllCores`, and repeat. Each picture is cloned when it is collected, because the timeline may reuse its buffer for the next frame, and the workers need their own copy. Write reasons go into a vector indexed by batch position and are turned into failures after the batch finishes, so the workers never share `problems`. Failure order changes a little as a result. Read failures in a batch now come before that batch's write failures, where before they were interleaved frame by frame.

For a single progress line across both phases, `ForEachFrameOnAllCores` needs an overload that takes an existing `Progress` and a `before` offset. The current signature becomes a thin wrapper around it, so other callers see no change. `Progress` also needs a unit, because with --frames the honest total is 2 × jobs and the thing counted is files. It defaults to "frames" so that existing lines stay the same. `Finish` moves out of `ForEachFrameOnAllCores` and into whoever owns the progress, so `ExportCommand` calls it once after the frames are done.

The count in `done` needs care. It starts at the job count after the masks. Each failed mask adds one, because a label image without a mask probably has no entry in `exportedFrames`; I should confirm that that list excludes them. Inside a batch, frames that failed to read are added before the writes start. The writes report `before + finished`, and after them the number of pictures read is added. Only the calling thread touches `done`, and `ForEachFrameOnAllCores` updates progress only from thread 0, so a plain `int&` is enough.

There are edge cases to handle. When the last batch is partial, `std::min` bounds it. An empty frame list skips the loop. A batch in which every read failed calls `ForEachFrameOnAllCores` with zero, which runs no work. If the early returns fire, because the folder cannot be created or the timeline cannot be read, `done` is not advanced for those frames, so the final count can fall short of the total. I should check whether that looks acceptable once `Finish` prints it.

A test should check three things. With more frames than one batch holds, the written frame PNGs must match a sequential export byte for byte. A frame past the end of the timeline must still produce one failure with the "can't be read from" message. With --frames, the final progress line must read "N of N files" with N equal to twice the job count. Without --frames, the line must still say frames and count only the masks.